The table of fixed-width reads in the byte reader tests repeats the same block for u8, u16, u32 and i32. Each block seeds the target with 0xEE bytes, reads, widens the value and returns the result. The only differences are the type and the method called. The i32 entry even writes its seed as a negative decimal-looking constant, so it is hard to see that it is the same pattern. These entries should share a single definition. That keeps the "a failed read leaves the target untouched" check identical across widths and makes new widths cheap to add.

Each table entry is a capture-less lambda that converts to the `read` function pointer in `Width`. The u8, u16 and u32 lambdas seed 0xEE, 0xEEEE and 0xEEEEEEEE and assign straight into the uint64_t. The i32 lambda seeds -0x11111112, which is the same 0xEEEEEEEE bit pattern, and casts through uint32_t so the value doesn't sign-extend. The big-endian entry reads differently, so it stays a lambda.

I'll write one function template parameterised on the value type and on a pointer to the ByteReader member of type `bool (ByteReader::*)(size_t, T*) const`. An instantiation is a plain function, so it still fits the existing field. The seed becomes `static_cast<T>` of an all-0xEE 64-bit constant, which truncates to the right width for every type. I widen through `std::make_unsigned<T>`, which needs `<type_traits>`. For unsigned types that cast changes nothing. For int32_t it gives the old uint32_t behaviour. Converting the large constant to int32_t is implementation-defined before C++20, but common compilers give the expected bit pattern.

I need to check that u8, u16, u32 and i32 are const members with exactly that signature. The old lambdas called them on a const reference, so they are const, but overloads or default arguments would break taking the address. The tests should still compare the same values as before. In particular, a failed read must report the 0xEE seed, and a successful i32 read of a negative value must still come out zero-extended to 32 bits.